The end-to-end test harness that runs the daemon as a child process always captures its standard output and error through a pipe. A service manager often sends them to a file instead. The daemon behaves differently when its output lands in a file, because a file-size limit then applies to that output too. Tests cannot reproduce that setup today. I want to be able to tell the harness, before a start, to send the child's output to a given file, created or emptied. The existing ability to wait for lines in the collected output must keep working unchanged.

Today `DaemonProcess::start` creates a pipe with `pipe2(..., O_CLOEXEC)`. Its write end becomes the child's standard output and error, and a reader thread runs `_readOutput` on the read end. That loop appends each chunk to `_output` under `_mutex`, retries a `read` interrupted by a signal, and stops once `read` returns zero or fails otherwise. With a pipe that works because end-of-file comes when the child exits. Both the destructor and `waitForExit` simply join the reader after reaping the child. I'll add a setter for an output path. When it is set, I'll open the path write-only with create and truncate, mode 0600, to serve as the child's output. I'll open it a second time read-only for the reader, closing the first descriptor if the second open fails. Everything after that, the fork, the descriptor plumbing and the reader thread, stays the same.

The catch is that reading a file returns zero whenever the reader has caught up, even while the child is still writing. So the reader must not stop at zero. It should sleep briefly, 5 ms, and try again, and only stop once it knows the child has ended. For that I'll keep an atomic `_childEnded`. It is cleared just before the reader thread starts, and set in the destructor and in `waitForExit` after `waitpid` reaps the child, right before the join.

There is an ordering subtlety. The reader must sample `_childEnded` before the `read`, not after. If it checked after seeing zero, the child could write a last chunk between the read and the check, and that chunk would be lost. Sampling first means an "ended" zero only happens after everything written has already been read. The pipe path is unchanged because the flag only matters when a file is used. The destructor has to set the flag too, or its join would wait forever. A test should run the daemon under a small file-size limit with its output sent to a file, and check that it keeps logging and still ends in order on SIGTERM.